The File menu's import and export entries stay disabled in the main window: import/export of objects and of Aufträge, plus the Excel exports. Users cannot move data in or out through the menu. These commands should be enabled and actually perform their import or export when chosen, instead of being greyed out as "not yet available".

Right now frmMain's constructor calls disableCommandsNotYetAvailable(), which collects a list named later and presumably disables every action in it. That list includes mnuFileImportObjekt, mnuFileImportAuftraege, mnuFileExportObjekt, mnuFileExportAuftraege, mnuFileExportExcelObjekt and mnuFileExportExcelAuftraege. So these menu items are switched off by hand, and probably nothing is connected to them. I want to take those six out of the list, leaving mnuFileEigenschaften and the other unfinished commands where they are, and give the six real behaviour.

I don't want to put the import/export slots into frmMain, which is already large. I'll put the logic in a separate exchange module with one entry point, exchange::VerbindeMenues(*this). I'll call it in the constructor after disableCommandsNotYetAvailable() and wireLaunchTable(), and before Timer1->start(). The module needs access to the frmMain actions, so I should check whether they are public or whether it needs friend access. A test should check that the six actions are enabled after construction, that each one is connected exactly once, and that the commands still in the list stay disabled.